When two people enter a new contract at the same time, both windows get the same contract code. One window's items can then end up under the other's contract, or be deleted by it. Each new contract needs a code no other open copy can take. Separately, saving an item that leases more gold crowns than its parcel has should warn the clerk, but still store the item.

Today TForm16::showMore works out a new contract's code with nextCode as soon as the window opens. Items are stored under that code before the header exists. On opening, the window also deletes any alresz rows under the code. A second copy opening at the same time computes the same greatest-plus-one, so the two contracts share items and can wipe each other's. Taking the code only at OK doesn't fit, because the items need it earlier. So I'll hold a per-code named server lock for as long as the window is open, through a reservation object the form owns. I'm also adding an out-of-line destructor. If the connection drops, the lock goes with it. So checkMore must confirm the code is still ours, or can be taken again, and refuse the save with a message if another copy grabbed it.

TForm17 also gets a checkMore. It sums aAK across the parcel's other items, leaving out the current one when editing, adds the new value, and compares the total with tAK in hundredths to avoid float noise. When the sum is over, it only warns. Tests should cover two concurrent new contracts getting distinct codes, and the warning firing strictly above the parcel's AK and not at equality.